The command-line SQL tool offers no way to find out which machines have a MySQL server it could connect to. A user has to know the host name in advance, even though the provider library already has a MySQL server enumerator that looks at localhost, the VERSALUME_SERVERS variable and DNS-SD announcements. I want a `--list-servers` option that prints the machines where a server was found, one per line, and exits without connecting. The help text should document the option and say where the names come from. That makes choosing a host from a script or a shell easy.

Today the tool's Main parses options into TOptions. It returns early for a printed connection string and for `--load`, and otherwise goes on to set up a monitor and connect. ParseOptions matches long option names one by one, so there is nowhere a user can ask for server discovery. The enumerator already exists in the provider layer as TMyServerEnumerator. Its GetServerList fills a vector of String, so the tool only needs to wire it in. I don't need to reimplement discovery here, which also keeps the sources it consults (localhost, VERSALUME_SERVERS, DNS-SD) in one place.

I'll add a bool ListServers to TOptions, set by a new "list-servers" branch in ParseOptions next to the other long options. I'll also add two lines to kUsage describing it and naming its sources. A small ListServers() function builds the enumerator, collects the list and prints each entry with StringToUtf8 and a newline. It returns 0 whether or not anything was found, because an empty list is a valid answer, not an error. In Main I'll check this after the `--load` check and before monitor creation and connection, so no connection options are needed and nothing tries to connect. One ordering question is that `--print-connection-string` and `--load` still take priority if combined with it. That seems acceptable, though it could be rejected as a usage error instead. The include for MyServerEnumeratorRud.h has to be added. I should still check how the enumerator behaves when DNS-SD is unavailable, for example whether it blocks or throws.

A test should run the tool with `--list-servers` and VERSALUME_SERVERS set to known names. It should check that those names appear one per line, that the exit status is 0, and that no connection is attempted. It should also check that `--help` mentions the option, and that output is valid UTF-8 for non-ASCII names.